When the opener is started and then quits without doing anything, nobody can tell why. The product may not be set up, or the command line may name no task. Each of these silent exits should leave a short debug-level note, so that support can find the reason without a debugger.

In frmOpen::Start there are two quiet ways to end. The first is when m_installDir, m_service or m_folder read back empty from the settings: the function calls Unload and returns Route::EarlyEnd. The second is the Route::Nothing case, which falls through to EarlyEnd and unloads. Neither path leaves any trace. Other parts of the project are getting Qt logging categories at debug level, so I will include the opener's Log header and use lcOpener here too. A dialog or a warning is the wrong choice, because these exits are normal and must stay quiet unless someone turns the category on.

The note for the settings case goes just before Unload. The note for Route::Nothing needs its own line before it falls into the EarlyEnd label. I must mark that fallthrough with [[fallthrough]] so the compiler does not warn. EarlyEnd itself gets no message, since the path that sets it probably already explains why. A test would enable lcOpener and check that each exit writes exactly one line, and that Unload still runs on both paths.